The host interface for the window logic is getting new dialogs: OK/Cancel, a three-way save-changes question, Save and Open path pickers, and a recovery folder. The screenshot tool's headless host implements that interface, so it no longer builds until it answers each of these somehow.

The screenshot tool's host overrides the platform interface with do-nothing answers. Today askYesNo returns false, and errors are printed to stderr with the tool's name in front. The interface is gaining pure virtuals for askOkCancel, askSaveChanges, askSavePath, askOpenPath and recoveryFolder. Until this class overrides them it stays abstract and the tool won't compile. The Qt host and the test host get real or scripted versions, and the Win32 host real question boxes but empty stubs for the paths and the folder, but a picture run has no user to ask, so it should always answer the cautious way.

I'll match the interface's meaning of "no". askOkCancel returns false, which is Cancel. askSaveChanges returns SaveChoice::Cancel. Both path pickers return an empty string, which the interface treats as Cancel. recoveryFolder returns an empty string, which means "none", so a screenshot leaves no recovery files behind. Cancel everywhere means no file is written or opened while a shot is being taken. Beyond compiling, this class doesn't need a test of its own.